In the reference windows (district, taluk, category, sub-category and the like), typed changes to the number or name box are lost without any warning. This happens when the window is closed or another entry takes its place. The window should notice unsaved edits first and ask whether to save them, throw them away, or stay. Staying must keep the window open with the edits intact. A save that fails must also keep the window open. The delete warning should tell the user how much depends on the entry: how many addresses use it and how many entries of the next level go with it.

Right now the window has no memory of what its boxes held when an entry was shown. ClearBoxes, showRow, List_Click and cmdnew_Click just overwrite Txtno and nameBox. Cmdsave_Click validates the entry and saves it, but returns nothing, so no other code can learn whether the save worked. I'll record the shown number and name in shownNumber_ and shownName_ through a markShown() helper. Every place that loads the boxes calls it, and so does a successful save. changed() then compares the current text against those recorded values. Comparing text is more reliable than hooking textChanged signals, because programmatic setText calls would trip the signal-based approach. New counts as shown once it fills in the number, so an untouched new entry is not reported as a change.

I'll split the body of Cmdsave_Click into a save() that returns bool. Every early exit becomes false: an unusable number, parentReady failing, a blank name, a lookup failure, a duplicate name. settleChanges() asks through SaveQuestion with Caption::unsavedQuestion(). Save maps to save(), Discard to true, Stay to false. closeEvent will call it and ignore the event when it returns false. boxNumber moves into the class as a static so subclasses can use it. The delete warning gains %1, %2 and %3 placeholders, filled by a private deleteWarning that counts through the data layer's addressCount.

In the data layer, save no longer moves a taluk or sub-category to another parent. It reports otherParent instead, so the window probably needs a message for that case; I still need to check what the rest of save() does with it. Tests should pin down several things. changed() is false right after showRow, List_Click, New and ClearBoxes. Stay keeps the window open with the edits. A failed save during close keeps the window open. Discard closes the window.